Several Chinese error explanations are vague or assume shell knowledge. The host-key messages say "known_hosts" without saying where that file lives, so users can't find the stale entry to delete. The permission messages tell people to run "chmod 600", which means nothing to users who don't use a terminal. The messages should name the full file location and describe the required permission in plain words.

The kKinds table maps English error substrings to Chinese explanations. The changed-host-key entry and the "unknown and cannot be added" entry both say "known_hosts" with no directory. Someone asked to "delete its old line from that file" still has to work out which file is meant. I will write "~/.ssh/known_hosts" in both, which is the path the user actually edits. The two permission entries, "readable by others" and "writable by others", end with "请用 chmod 600 改正". That is a shell command. A form-driven user may never open a shell, and on some platforms the command doesn't apply. I will replace it with a description: only the owner can read and write, with 600 kept in parentheses so people who know the numeric form still recognise it.

Only the Chinese text changes. The match substrings and the empty second field stay as they are, so matching and the order of entries don't shift. That order matters because "host key is unknown and cannot be added" has to be checked before "host key is unknown". Some of the longer strings will need wrapping to fit the line width. If there are tests or other locale tables that compare these exact strings, they probably need updating too, and I should check. A test should assert that the host-key messages contain "~/.ssh/known_hosts" and that the permission messages no longer mention chmod.